When a board or preview picture is missing, the player's message names the file with its path as stored in the level table, using backslashes, and not as the file is actually searched for on disk. The player cannot look for that path. The message should name the file the game really tried to open.

Right now `giveUp` builds "The picture file " + path + " is missing or cannot be read." from the raw level path. `Form2::LoadPreview` does the same in its fallback "Cannot read picture file " message. The paths carry backslash separators, so the player is pointed at a name that does not match what was looked up. The existing tests only check that the raw path, or its tail, appears somewhere in the message, so they never noticed. I will pass the path through `platform::mapPath` in both places, from `platform/paths.h`. That is probably the same mapping used when the file is opened, so the name the player sees matches the lookup. A separator swap inside the message code would drift from the real lookup whenever the mapping does more than that.

In this test none of the folder exists. Here I expect the mapped name to be the searched path with '\\' turned into '/', and I pin the whole message text exactly. The menu test needs the same separator replacement before its search, plus `<algorithm>`. The picture-fault tests compare against `file(c.file).string()`, and for play they check the full sentence.